After a spin-down finishes and is re-armed, the next spin may run on the stretcher's other library instance. Nothing checks that this instance was warmed up when the spin was prepared, so the audio thread could allocate. We want a test proving that spin after spin, on either instance, processing never allocates, and that no reset is left waiting.

StftSpindown's stretcher now keeps two library instances. A reset hands over the one in use and swaps in the ready spare, and a background thread readies the one given up. Re-arming a spin can switch instances, so a re-armed spin may run on the other library. If only the first instance were warmed up in prepare, the second would allocate on its first real use on the audio thread. I want a test for that. With setWaitsForSpare (true), each re-arm takes the other instance whatever the reset thread's timing, so three spins in a row cover both instances and include one return to the first.

For each spin I process 512-sample stereo blocks at 44.1 kHz for 24 seconds' worth, enough to pass the slowest stages and reach the end, which takes about 21 s at 120 BPM with a 2-unit spin. I wrap each process call in an AllocationCounter and expect the total to be zero for every spin. I also expect getRate() to reach 0 before I call arm(). At the end, getPendingResets() on the stretcher should be 0, meaning no re-arm had to wait for a spare and hand out silence.